Home profiles today only remember a user name and password for connecting to the remote side. Anyone who logs in over SSH with a private key file or through an SSH agent has to re-enter or work around that every time, because the profile cannot record which SSH login method to use or where the key file lives. Profiles should store and restore the SSH login method and the key file path. Profiles saved by older versions, which carry neither setting, must keep working as password logins.

Right now THomeProfile::LoadFromFile reads the user name, the password (unprotected if one was stored), the FTP security mode, and the roots and flags from the profile section. SaveToFile writes the same set back. Nothing records how an SSH session should authenticate, so password is the only login the profile can express. I need two new persisted values: the login method (password, key file or agent) and the key file path. The SshLogin and KeyFile members and the TSshLogin enum with its count probably belong in the header, and the dialog will need controls for them.

I'll store the method as a readable name, the same way FTP Security is written through FtpSecurityNames, rather than as a bare integer. That keeps the profile file editable by hand and stable if the enum order changes. A names table indexed by the enum, with entries "Password", "Key File" and "Agent", serves both directions. On load I trim the stored string, default to slPassword, then look for a match among the names ignoring case. A missing key, an empty value or an unknown name all end up as password login, which is exactly what older profiles need. The key file is stored as a plain string and reads back empty when it is absent.

Tests should cover a round trip for each of the three methods with a key path, an old profile without the keys loading as password with an empty key file, and mixed-case or padded values such as " agent " being recognised.